The CHM, CJM and CIM demo-program tests each repeat the same long tail: they file the stored case from the list and check what the server stored, then receive it and print the receipt. The tests differ only in names. That copy drifts; for example, only CIM prints refusals on failure. The shared steps should live in one place in the test fixture.

Every demo test does the same steps at the end. It switches `pcPage` to index 0, checks `CurrentKey()`, submits the case and expects the confirmation "確認正式申請本案件". Then it checks `refusals`, reads `stored(key, table)` and loops over expected parts. After that it has the department "receive" the key, ticks `edIsClosed`, triggers "讀取資料", calls `Locate` with the id column, triggers "受理單" and takes the texts of the single report. The only things that vary are the window, the table name, the expected parts, the list dataset and its key column. I'll move these steps into `DemoProgramTest` as protected helpers that take a `TFilingQuery`/`THazardQuery` and a `TBaseGenCDS*` list. That means including `hazardquery.h` and `basegencds.h` in the header.

The helpers use ASSERTs, so they return their results through out-parameters instead of return values. Callers wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed step stops the test. The key column comes from the module name: "ICHMRM" gives "CHMID". This depends on every module following the I+three letters+RM pattern, so I should check each module name. The refusal message moves into the shared helper for all three tests. The part-checking loop becomes a static helper that takes an initializer list.